tdtool can export, import, report info and render a chart to a PNG, but it cannot produce printable output. Users want a `tdtool print` subcommand that writes a paginated PDF with selectable paper size (A4, A3, Letter), orientation, DPI, zoom, start date and page range. This would let them print timelines on paper.

Right now the tool's entry point has a constexpr Commands table that pairs each subcommand name with a usage string and a handler: export, import, info and render. The render entry, with its --png output and width/height/zoom/first-date/first-row options, is the closest thing to printing, but it makes a single image of a fixed pixel size, not pages sized for paper. So I am adding a separate "print" subcommand rather than overloading render with PDF flags, because its options (paper, landscape, dpi, page range) are about pagination, not pixel size. I register it in the same table with its usage text, pointing at td::RunPrint, and include the new PrintCommand header next to the other tools headers.

The real work is in the new print command files. There I need to validate that --pdf is given and that --paper takes only A4, A3 or Letter. I also need to parse --pages FROM-TO and reject bad ranges, probably returning UsageExit the way the other commands do. Tests should check that dispatch reaches RunPrint, that the usage text lists the print line, and that bad paper or page arguments fail cleanly.